Today Undo in the main window only undoes text in the code editor. Edits to the drawing itself (sorting, deleting, New, Import) cannot be taken back, and there is no Redo. The automatic optimisation after an import cannot be stopped. There is no list of recently opened drawings. New, Import and closing the window throw away unexported work without asking. The window should keep a real undo/redo history of the drawing and let the operator cancel a running optimisation, with Escape or a button. It should offer recent drawings in the File menu and ask before unexported changes are dropped.

Right now `createActions` wires `Command::Undo` straight to `code_->undo()`, so it is a text-editor undo. It knows nothing about the drawing. `updateCommands` has no availability rule tied to a drawing history, and Redo has no handler here. `closeEvent` saves settings and stops the timers without checking whether the operator still has unexported edits. The simulation commands are enabled by `!idle`, which is simply "the document is busy". That works only while the simulation is the one thing that makes the document busy.

The header gains a `History` built over `document_`, plus `beginEdit`/`endEdit` brackets and `keepOrDiscardChanges`. With those in place, Undo and Redo become window slots bound through `bind`, like the other commands. I add `Availability::Undoable` and `Availability::Redoable` cases, each gated on `idle` and on `history_.canUndo()`/`canRedo()`. Stepping the history while an optimisation thread reads the drawing would be wrong, so idle is required. `updateCommands` then also refreshes the undo texts, so the menu entries name the step they act on.

The import's automatic steps now run on a copy of the drawing off the interface thread, held in `job_`. `jobTimer_` drives `pollOptimisation`, and I connect it in the constructor. That thread probably makes `document_.busy()` true, which would light up Pause, Step and friends as if a simulation were running. So the `Simulating`, `Ticking` and `Paused` cases should key off `document_.mode() == ViewMode::Simulation` instead of `!idle`.

To cancel, I want Escape, but only while the job runs, so Escape keeps its other uses the rest of the time. A window-level `QAction` with a `Qt::Key_Escape` shortcut and `Qt::WindowShortcut` context does this. It starts disabled and is enabled from `updateCommands` via `optimising()`. I would rather not override `keyPressEvent`, because focused children such as the code editor or the line edit would swallow the key. I give the action an object name so `updateCommands` and tests can find it. Alongside it, a hidden "取消" push button sits in the status bar right after the message pane. `startOptimisation` probably shows it and `finishOptimisation` hides it. Both paths call `cancelOptimisation`.

`closeEvent` changes in two ways. First, while `closed_` is still false, it calls `keepOrDiscardChanges()`. If the operator cancels, it ignores the event and the window stays open. The `closed_` guard means a second close event after teardown will not ask again. Second, `job_.reset()` must come first in the teardown, before anything that frees the drawing the thread reads. After it I clear the optimising flag and the history, then save settings and stop the timers as before. The recent-files list is loaded in the constructor, and its submenu is inserted into the first menu-bar menu (File) just before the Export action, after Import. I look the File menu up defensively, in case the bar has no menu at index 0. Other pieces must change as well: the command table gets Redo and the new availabilities, the prompter gains `askUnsaved`, and document, import and New go through the history.

Tests should pin down several behaviours. The `cancelOptimisation` action is disabled when idle and enabled while `optimising()`. The cancel button is hidden at rest. Undo and Redo follow the history and are disabled while busy. The simulation commands stay disabled during an optimisation. A cancelled unsaved prompt leaves the window open. Closing mid-optimisation tears down cleanly. The `recentMenu` sits right before Export.